Smooth scaling in View::ScaleSmooth blends every destination pixel with a scalar per-pixel routine, both for the horizontal pass over each source row and for the vertical blend between two scaled rows. This is the hot loop when the view is scaled, and it is slow on large panels. The two row-level blends should live where they can be optimised on their own (for example vectorised) and tested apart from View, with output exactly as today.

Today the file has a local Lerp helper in an anonymous namespace. It computes a + (b - a) * weight / 256 on all four channels, two channels at a time in 16-bit lanes, using keep = 256 - weight. ScaleSmooth calls it in two per-pixel loops. The across lambda fills the cached row buffer from scene.Row(row) using the index, next and weight tables. The main loop then blends top and bottom into dst with the single factor down. Both loops are plain per-element calls inside View. They cannot be specialised or benchmarked without dragging View and Image along.

I'll move both loops into row-level functions in a new scale_rows.h: ScaleAcross(out, src, index, next, weight, width) and BlendDown(dst, top, bottom, down, width). Lerp goes with them. ScaleSmooth keeps its row caching and slot logic, the rowOf_ bookkeeping and the early-continue path, and only hands whole rows over. I'm splitting at the row level rather than just moving Lerp into a header, because the point is to let the loops themselves be optimised. Any faster version must stay bit-identical to the scalar lane arithmetic, including the truncating shifts and the masks. It also has to handle weight values from 0 to 256 and widths that are not a multiple of any vector width, including width 0. Tests should compare both functions against a scalar reference on random pixels and odd widths, with weights 0 and 256, which should return a and b exactly.